The player repeats the same "run this later on the user-interface thread unless the request was cut short" logic at several call sites, both for handing a block to the device and for running the completion callback. Each copy re-states the staleness checks by hand, so they can drift apart. I want one shared form of each action, with behaviour unchanged.

Each call site captures a generation and a weak_ptr to alive_, then posts a lambda that returns early when the object is gone or the generation no longer equals requestGen_. The write form also checks OnOpen and oWav_OutDevHnd, takes playerLock(), records queuedGen_ and writes the header's oWH. The completion form stores pFunc(code), or 0, into FinState. PlayOptionWav and queueGrowBlock repeat the write form. GrowOptionWav and woNotify repeat the completion form. The only real differences are which generation and which code get passed. GrowOptionWav uses requestGen_, but woNotify uses queuedGen_.

I'll add two private members, one per action, and declare them in the class. Each takes the generation and code (or header) as parameters, read at the moment of posting, so every site keeps its own choice. I prefer a method that posts over a helper that returns a task, because no caller needs anything but "post it". A test should pin down that nothing reaches a play that has been stopped or replaced. For example, once a drill sound stops a stretched play, later pieces must not reach the player and it must not end.